In the editor, any key that isn't a shortcut ends up typed into the console line. Stray letters pile up there and leave no room for single-letter editing keys, such as picking a drawing tool or turning and mirroring a piece while pasting. Console typing should start only when the user presses "?". From then on every key should go to the line until Return or Escape, and Escape should drop the line. Separately, jumping to a bookmark that was never set (Shift+F1–F4) quietly moves the view to 0,0. It should stay put and tell the user how to set the bookmark.

Right now `editor_key` offers the key to `editor_tool_key`, then runs its switch, and anything left over goes to `console_key`. Unhandled letters therefore type themselves into the console. Once text is in the line, later keys still reach the shortcuts first, so the console and the editing keys fight over the keyboard. That leaves no room for the mouse-tool letters or for the paste's Z, X and Y. The loop test pins the old behaviour by expecting `console_input()` to read "a" after a stray 'a'.

I'll make the console modal. If `console_input()` is non-empty, every key goes to `console_key`, except Escape, which calls the new `console_clear_input` and so no longer opens the menu mid-line. With an empty line, only '?' starts it. I also accept '/' with Shift, since on some layouts the key code arrives as '/' plus the modifier. After that, `editor_tool_key` keeps its priority. Next come `editor_paste_key` and `mouse_tools_key`, both skipped when Ctrl is held so Ctrl combinations keep their meaning. The final fall-through to `console_key` goes away entirely.

I considered keeping the console as a catch-all and just carving out tool letters. I rejected it because every new letter shortcut would silently steal a character from typed commands. A leading "?" is a clear boundary. Note that the order matters: the paste keys only claim 'z', 'x' and 'y' while a paste is active with a clipboard, so otherwise those letters fall through to the mouse tools and the switch.

For bookmarks, the entries currently hold only x and y, so an unset slot looks like a real bookmark at 0,0. I'll add a `set` flag: `bookmark_set` marks it true and `bookmarks_clear` marks it false. `bookmark_get` will return bool and leave the outputs alone when the slot is unset or out of range. The Shift path then prints a hint naming Ctrl+F<n> and still calls `editor_update_view`, which is harmless because the centre is unchanged. The header declaration has to change to match.

Tests should pin these things down:
- Letters no longer reach the console, and the loop test should instead check that the keys it pushes pick a mouse tool (probably Line via 'l').
- "?" starts input.
- Escape clears a begun line rather than opening the menu.
- `bookmark_get` on a cleared slot returns false and leaves the view centre untouched.